Collecting reads for each assembly window is slow on the main thread. Every read in a window is copied into its own object, and each of those objects holds separate heap copies of the name, bases, qualities and CIGAR. Because the pool threads all wait on the main thread while it does this, the per-read allocation work limits throughput once a window holds many reads. I want each window's reads to still be fully independent of the read cache's window, but taken with far less allocation overhead and with no change to the assembly results.

Today, after `cache.getReads` fills a `ReadList` for a window, the main loop wraps every `Read*` in a `std::make_unique<OwnedRead>`. `OwnedRead` derives from `Read`. It copies the name into a `std::string`, the bases into another `std::string`, the qualities and CIGAR words into vectors, and then points the base-class fields at those buffers. It also overrides `getBases` and `getQuals` so they return the stored pointers. That adds up to one heap block for the object plus as many as four for its buffers, per read. `assembleWindow` later goes through `w.reads` and hands `read.get()` to `ReadClip::initWindow`.

The copy itself is needed, because a task cannot point into the cache once `advance` has moved on. The cost comes from how the copy is made: the allocations scale with the read count, and they happen on the single thread that feeds the pool. I plan to make one pass over the list to work out the total size, then allocate a single `uint32_t` block for the window and carve every read's CIGAR, name, bases and qualities out of it in turn. The reads become plain `Read` values in a vector that is reserved up front. The result is two allocations per window no matter how many reads it has.

Using `uint32_t` as the block's element type keeps each CIGAR slice aligned, since CIGAR words are 32-bit. Every other piece is rounded up to whole words with `(bytes + 3) / 4`, so the next CIGAR always starts on a word boundary. The sizing pass and the filling pass have to agree exactly, so both must use the same formula: nCigar words, plus words(strlen(name)+1), plus two times words(len). A null name is copied as an empty string, as `OwnedRead` already does. The terminating NUL is included in the name length so that `copy.name` is a valid C string. Zero-length reads add no words for bases or qualities, and that is fine.

The objects stop being a subclass, so the `getBases`/`getQuals` overrides go away. I copy `*r` as a `Read` and then set `bases`, `quals`, `cigar` and `name` to point into the block. I think the base `Read` accessors return the already-decoded `bases`/`quals` pointers when those are set, but this needs checking against the `Read` class: if they decode lazily from some other field, the copied reads would give wrong data. Reading `getBases()` and `getQuals()` from the source read before copying makes sure the decoded form is what lands in the block. Because `reads` is a `std::vector<Read>` that is filled only after `reserve`, and the block is never resized after `assign`, the pointers held in each stored `Read` remain valid for as long as the `Window` does. Moving the `WindowReads` moves the vector buffers without moving their data, so the pointers still hold after a move.

The `Window` struct gets the new member in place of the unique_ptr vector. `assembleWindow` then loops over `w.reads.reads` by reference and passes `&read`. The main loop calls `w->reads.copy(reads)` where it used to push back one object per read. `copy` clears the vector before filling it, so calling it again on the same window is harmless. Nothing else should need to change, though any other users of `Window::reads` need a look.

A test should assemble a region and confirm that the output matches what the old per-read copy produced. It should include reads with odd lengths, reads with null or empty names, and windows with no reads. It should also check that every copied read's CIGAR, name, bases and qualities match the source after the cache has moved past the window.